The Windows window tests show Windows' own message boxes and answer them by polling from a timer. That makes the tests depend on timing and on finding whatever dialog is on screen. It also repeats what the smoke test already checks against the real boxes. Several tests cover the same ground: the first start, Tab order, leaving a field, and Enter. I want the window tests to stop showing real boxes and simply count them, with those overlapping checks merged. Nothing they protect should be lost: the layout at 100 % and 150 %, focus order, field checks, default buttons, and every way out.

Today `AnsweringRuntime` overrides `MsgBox`. Before calling the real `Win32Runtime::MsgBox`, it sets a 20 ms thread timer. The timer callback looks for any window of class `#32770`. It records the box's text, its owner's text, and whether it holds the focus, then posts IDNO or IDOK to close it. That ties every test to Wine actually putting up a dialog within the timer's reach, and `FindWindowW` would pick up any dialog on the desktop. The window tests are there for the window's own handling, and the smoke test looks at the real boxes, so I'll replace this with a runtime that only counts `MsgBox` calls and returns `runtime::vbNo`. `EndProgram` still throws `ProgramEnded` and sets the flag that `Ended` reports. The main window is set through `SetMainWindow` after construction instead of in a constructor.

Without real boxes, some assertions no longer mean anything. "Cleared, box" called `runtime::MsgBox` to show that a box takes the focus without triggering the field check. The Enter rows on `cmd_Start` expected the no-install-list box and the focus returning afterwards. For the first, I'll use a different foreign focus taker: a small visible `STATIC` popup gets `SetFocus`, is pumped, and is destroyed. Then I expect the focus back on `txt_poi`, the field still empty and red, and no check run. That tests the same rule, that only moving to another control of the window checks the field, and it no longer depends on what a box looks like.

For Enter, I'll drop the keypad, held and Escape rows on `cmd_Start`, since they mostly asserted box counts. Instead, Enter on Beenden becomes a row in the way-out test. It has to store the marker just as the click does, because focusing the button runs the check before the store. The assertion that neither button carries `BS_DEFPUSHBUTTON` moves into that loop. `Key` then no longer needs flags, and it can post down and up together before a single pump. The separate pump was only there so that a second press on the way up would show.

I'll fold the first-start test, the Tab/Shift+Tab test and the leaving test into one table-driven test. Each row can have a stored POI (nullptr for a first start), optional typed text, the Tab visits, and whether focus goes away. Every row asserts the focus on `txt_poi` at start, the shown text and its colour, and zero boxes. `Start` takes the stored POI and drops the test registry first, so rows within one test no longer see settings left by an earlier row.

In the layout test, I'll stop measuring caption extents with `GetTextExtentPoint32W`, along with the status-font ratio. Instead I'll check each control's font directly: `lfHeight` equals `-MulDiv(points, dpi, 72)`, and the face matches the entry's `FontStyle`, or `kWindowFont` when it has none. That is exact and no longer depends on glyph metrics. The hard-coded client sizes become 590×255 scaled by the DPI within 0.5. Because the second DPI comes from `ScreenDpi()`, I'll also assert that it is 144, so the 150 % case can't quietly turn into a second 100 % run.

What the tests should pin down: the focus starts on `txt_poi`, Tab and Shift+Tab follow the table and skip a disabled Installieren, and only a move within the window checks a field. Every way out, Enter on Beenden included, stores the fields as they are, `Path_SD` stays `kSd`, no box is counted, and no button is the default one.